String helpers for trimming blanks, testing for blank lines, changing ASCII case and splitting text into lines are defined separately in several places. The data-file code, the case-file code and the print-plan code each carry their own copies. There should be one shared set of these helpers used throughout, so that behaviour stays consistent.

This file uses `IsBlankLine`, `ToUpperAscii` and `TrimBlanks`. It gets them from the data-files header, which declares them only as side helpers next to `ReadLeadingNumbers`. Other places keep their own copies. The case-file writer has a private `TrimBlanks`. The print plan has an `Upper` built on `std::toupper`. The housing lookup lowercases by hand with `c - 'A' + 'a'`. The line splitting is written out twice. Since all of this now lives in a common strings service, I include that service here and call `AsciiUpper` and `TrimBlanks`. I also drop `IsBlankLine` and test `TrimBlanks(line).empty()` instead, rather than keeping a one-line wrapper.

`IsBlankLine` and the old trim both used `IsBlank`, so the shared `TrimBlanks` should treat the same characters as blank; I still need to check that. The locale-dependent `toupper` in the print plan gives way to ASCII-only uppercasing, which may change filename matching for non-ASCII bytes. Tests should cover state names with padding and mixed case in `CodeListStateName`, lines that are only tabs, and CRLF splitting.